The HDMI mode change and the video-error recovery each post the reboot straight to the shell worker. They skip the one path that resets and reboots are meant to end on. Any ordering that path guarantees does not apply to these two reboots. For example, a pending launcher power-down answer is supposed to go out before the reboot, behind the flushes. Both reboots should end the same way every other reboot does.

Today changeHDMIMode hands requestPower a reboot callback that, after a 500 ms single-shot timer, calls ShellWorker::instance().post("reboot") directly. rebootByVideoError does the same with no timer. The header now declares postReboot() as the reboot that ends a reset's or reboot's power-off, posted last so a due power-down answer goes ahead of it. These two callers bypass it, so they could reboot before that answer or the flushes go out. I route both through postReboot() so the ordering lives in one place and is not repeated at each caller. Both lambdas now need to capture this, including the inner one the timer fires.

I keep the 500 ms delay in the HDMI path. Per its comment, that time spent in the event loop lets the launcher's alive checks be answered. With no direct use of ShellWorker left in this file, its include can go. postReboot itself must still post to the shell worker, and I need to confirm that. A test should check that when a power-down answer is due, it is sent before the reboot in both paths.